Two problems in the main window. Closing it through anything other than the window system, such as a desktop test or an accessibility action, does not repeat the tray notice, though any close by the user should. Also, every widget's accessible name is overwritten with its form name, so screen readers announce labels by form name instead of their text. Tools still need those form names.

Right now `closeEvent` repeats the notice only when `event->spontaneous()` is true. The aim is to skip the repeat for the window timer's own close. But spontaneity only says whether the event came from the window system. A close requested through `close()` from an accessibility action or a desktop test is not spontaneous, so a real user-driven close loses the notice. The one close I want to exclude is the one `windowClose` makes when `openedByUser_` is 0. So I mark exactly that: a `closingByTimer_` member, set to true just around that `close()` and reset right after. `closeEvent` then repeats the notice whenever `kMonitorProfile.closeRepeatsNotice` is set and that flag is clear. Since `close()` delivers the event synchronously, the flag is reliably set while `closeEvent` runs. Resetting it right away keeps it from leaking into later closes.

For accessibility, the loop after `setupUi` fills the accessible name from `objectName()`. For a label, that hides its text. I move the form name into the accessible description instead, again only when that is empty, so text stays the name. Tests should check three things: a timer close does not call `triggerBubbleOn`, a programmatic non-timer close does, and a label keeps its text as name with its form name as description. Any tests that look widgets up by accessible name probably need to switch to the description.